Loading an XML document checks the path with a file-info lookup and only afterwards opens it. If the name comes to point at a pipe in between, the open can block forever. The load should never hang. The check should apply to the thing actually opened, and a failure should say why.

Today LoadXMLDocument builds a QFileInfo, rejects anything that is not a regular file, and compares info.size() against maxBytes. Only then does it construct a QFile and open it by name. Between the check and the open, the name can be swapped for a FIFO. A blocking read-only open of a FIFO waits for a writer, so the load hangs. Both failure messages also give only the generic "could not be opened" text, with no cause.

The fix is to use OpenRegularFile from modFiles, the same way the import, export and update paths do. It opens without blocking, checks the opened descriptor with fstat, and hands that descriptor to the QFile. The size check then moves to file.size() on the opened file. The message gets " -> " plus fault.Cause(), which is either "Not a regular file" or the system's error text. The existing one-byte-past-the-cap read stays as it is for files that grow after the open.

Paths starting with ':' still go through QFile, so resource XML keeps loading. A test can use SetBeforeOpeningHook to replace the file with a FIFO just before the open. It should then assert that the load returns promptly with the not-regular cause, and that an oversized file still fails with the size message.